Several files each carry their own hand-rolled ASCII string helpers: case-insensitive comparison, lowercasing a character, and splitting on a separator. The copies differ in small ways and are easy to get subtly wrong. I want one shared home for these helpers, with every file using it.

In this file, fieldOf matches a key against a record's fields case-insensitively when the key is pure ASCII. It does this through a file-local equalsAsciiIgnoringCase, which checks that the lengths match and then folds only 'A' to 'Z' on both sides before comparing. Other files repeat the same idea in their own ways. One lowers through std::tolower, others through an inline range check, and others define their own split or line-splitting loops. I am moving all of these into base/strings.hpp and having each caller include it. Here that means deleting the local function and calling base::equalsIgnoringAsciiCase.

The shared function has to keep the current meaning exactly. It must return false on a length mismatch, fold only ASCII uppercase, and leave bytes at or above 0x80 alone, although fieldOf only reaches this path after confirming the key is ASCII anyway. The non-ASCII branch stays as it is. Tests should check that keys differing only in ASCII case resolve to the same field, and that a key of a different length gets nullptr.